When a track sits on a disk that stops answering, such as a dead network share or a frozen drive, the player locks up. Stop, Pause, seek and open can each hang behind a file read that never returns, and quitting while such a track is still opening can keep the program alive for as long as the disk stays stuck. A stalled disk should only hold up playback itself. Commands should still answer at once, and quitting should always finish within about a second and a half, leaving any stuck read behind.

Today the UI thread calls into the decoder under `mutex`. `Stop` and `SeekFrame` call `seekFrame`, `Pause` seeks back to `audibleFrame`, `Play` asks `tellFrame`, and `OpenFile` calls `close`. The worker also seems to hold the lock while it runs `decodeFrame`. The comment on the mutex still treats these decoder calls as short, but a seek or decode reads the file. On a disk that does not answer, one read holds the mutex indefinitely, and every command then blocks on the lock. Separately, `readTrackAnswering` runs its event loop and then calls `reader->wait()` with no limit, so a quit during a stuck open never returns. The destructor waits `kWorkerQuitWait` for the reader and then again for the worker, one after the other.

My rule is that no thread holds the mutex while it reads a file or writes to the output, and that only the worker calls into decoders. The UI thread just hands decoders over and sets `audibleFrame`. The worker then seeks when it is told to. I add a pending `seekTo`, set to `audibleFrame` at every fresh start of a run. When a device comes back in place of the silent output, `chooseOutput` sets it instead of seeking directly. `dropNext`, `finishTrack`, `Stop`, `Pause` and `SeekFrame` stop seeking and only set `audibleFrame`. `Play` no longer asks `tellFrame`. I could have kept the UI-side seeks and moved only the worker's decode outside the lock. That would leave a `SeekFrame` during a stall hanging on a read, so I move all the reads instead.

The decoder becomes a `shared_ptr`. The worker copies it and drops the lock, then sets the volume, does any pending seek and decodes. Afterwards it relocks and throws the chunk away if `quit` is set, if `decoder` was replaced meanwhile, or if the run went stale. The one exception is a track played on that is being adopted: its audio already belongs to the new run, so a stale run still keeps a chunk when `adoptChain` is set, the chunk was read for the next track, and it is audio. `forNext` has to be captured before unlocking for that reason. `OpenFile` can no longer `close` a decoder the worker may still be reading, so it swaps in a fresh empty one. The new track's frame count and duration are read before the lock is taken. For a chained track I store `chainedFrameCount` and `chainedDurationMs` in `playOnIntoNext`, so that opening it does not touch the decoder from the UI thread.

For quitting, `readTrackAnswering` shares the `OpenedTrack` with its reader and waits `kOpenQuitWaitMs` for it. If the reader is still stuck, the thread deletes itself whenever it finishes, and the caller gets an unreadable result. `OpenedTrack` has to leave the anonymous namespace because the engine's state holds one. The destructor sets `quit`, wakes both threads and waits for both against one shared deadline, `kThreadsQuitWait`. It then joins whichever threads ended and detaches the rest. The two waits together stay under a second and a half.

A few edge cases need care. `seekTo` is reset at every start, so a seek meant for an old run is not carried into a new one. A detached worker may still touch the shared state after `quit`, so that state has to outlive the engine. That probably already holds through how `d` is owned, but it needs a look. `SeekFrame` still clamps against `frameCount`, which the UI thread keeps, without asking the decoder.

A test should mount a disk that can be stalled on command, open a long track from it, stall it, and then quit while the open is in progress. It should check that the program ends within the bound. It would also be worth checking that Stop and seek return promptly while playback is stalled on that disk.